Slides are getting speaker notes, kept beside each picture in the show folder as a file named after the slide with ".notes" on the end (for example heart.jpg.notes). The folder tidy does not know about them yet. It keeps only files that match a list line or one of the few fixed names, so it would move every notes file into Back, including notes for slides that are still in the list. Notes for listed slides should stay, whatever their case. Notes for unlisted slides, or a bare ".notes", should still be moved like any other stray file.

FolderTidy::isKept keeps a file if it is show.bak, the open list's file name, or an attachment name, compared without regard to case. Otherwise it keeps the file only when some line of the list equals the file name, also compared without regard to case. A notes file such as heart.jpg.notes never equals a list line, so the tidy would treat it as unlisted and move it to Back. That would quietly strip the lecturer's notes from slides that are still in use.

I want isKept to work out which slide a file would be the notes of, and then keep the file when that slide is listed. The notes feature is getting a helper in speakernotes.h, and I plan to call its SpeakerNotes::slideOf so the tidy and the notes code follow one naming rule. Matching the suffix by hand inside foldertidy would let the two drift apart. The helper probably returns an empty string for names that are not notes, and for a bare ".notes", because no slide comes before the suffix. I guard on that empty result so an empty slide name can never match a list line. The check stays case-blind on both parts, so Heart.JPG.Notes counts as the notes of heart.jpg. Names like old.jpg.2 are not notes files, so they keep their present handling.

The tests should fix these behaviours. In keepRule_data: notes of a listed slide are kept, in lower case and in mixed case; notes of an unlisted slide are not kept; a bare ".notes" is not kept. In movesUnlistedFilesIntoBack: HEART.jpg.notes stays beside heart.jpg. old.jpg.notes moves into Back with its contents unchanged and is reported in result.moved, between old.jpg and stray.png.